An HTTP request today has only a connect timeout and a stall timeout, so a transfer that keeps trickling bytes can run forever. Callers expecting a quick, small answer need a way to give the whole request a hard upper bound. The default should stay unbounded.

TimeLimits in shell::http has two fields. The first, connect, covers name resolution, TCP, TLS and any proxy tunnel. The second, stall, fails the request only when no byte of the head or body arrives for that long, and time paused for a slow reader does not count. So a server that sends one byte just often enough is never cut. That suits big downloads, but it is wrong for small answers like metadata or token lookups, which should not be slow at all. I want an optional total bound running from the start of the request to the last byte of the body, counted however the transfer moves. I'm making it a std::optional left empty, so existing callers keep today's behaviour. A default number would silently cut legitimate long transfers.

The transfer code still needs a look. It probably has to start a clock when the request starts and check it in the connect phase as well as during head and body. I also need to decide whether paused-for-reader time counts toward the total. The comment says "however it moves", so I'll count it. The header's opening comment also needs updating. Tests should pin three things. A trickling response that never trips stall must fail once total passes. A fast response under the bound must succeed. With total unset, behaviour must not change.